The Objects, Files and Pages collections each decide for themselves whether an Item or lookup key means "position" or "name", and they disagree. Objects checks a fixed list of numeric variant types, while Files and Pages treat anything that is not a string but converts to an int as a position. The same key can therefore pick a position in one collection and a name in another. All three should follow one rule. The "first ID assignment wins" behaviour, written out separately in Objects and Files, should likewise behave the same in both.

Right now ZelvanObjects::find uses a local isIndex helper. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, reads the value with toLongLong, and uses it as a 1-based position when it lies between 1 and m_entries.size(). lookup uses the same helper to decide whether to try the firstFilePath + "!" prefix. ZelvanFiles::Item rejects only QString and otherwise accepts anything toInt manages to convert. ZelvanPages::Item does the same. For a variant that is neither a string nor one of the listed numeric types but still converts to an int, the collections disagree.

I want a single shared CollectionKey::position that returns an optional position, and all three collections should use it. Objects keeps its bounds check but dereferences the optional. It casts int(*position - 1) for the list index, which suggests the position stays 64-bit as toLongLong was. lookup now skips the file-prefixed search exactly when position yields a value, so find and lookup always agree on what counts as an index. The exact type set the helper accepts still needs a careful look, because Files and Pages will change behaviour for whatever it excludes. Separately, the write-once setID bodies in Objects and Files become a small WriteOnceText member with value() and assign(), and the headers switch from m_id plus m_idSet to that.

Tests should check that integer and double keys pick positions, with 0 and size()+1 returning nullptr. A numeric-looking string must still match by name in every collection. lookup must still try the prefixed key only for non-index keys. A second setID call must leave the first ID in place.